A single bad file in the incoming post stops or disrupts a whole run today. A missing part, a cabinet that cannot be unpacked, an oversized set, or a moderation request on an installation that does not moderate halts everything after it. Each rejected file pops up its own dialog and stays in the folder, so it is retried and complained about on every run. Bad files should be moved out of the way, with the reason logged, and reported once in a summary. Incomplete sets should wait quietly for a limited time. Kept duplicate copies of parts should be usable. The rest of the post should always come in.

Today `SetAside` calls `Refuse` on every file it rejects and only clears `Sendable`, so the file stays where it is. The unsealed cases in `HandleInboxFile` also show `ShowVerifyingError` first. A folder with many bad messages therefore produces a stream of dialogs, and the same files come back on the next run. `JoinReceivedParts` is worse. If one part's name is missing, or the parts together exceed `MaxJoinedCabinetSize`, or unpacking fails, it sets `Stop = 1` and the rest of the run is abandoned. `HandleGenerateAuthorIdents` does the same when the user lacks moderation rights or the library fails.

I make `SetAside` call the storage's `SetAsideFile`, which moves the file into a subfolder and writes the reason to errors.log. The handler keeps the name and reason in a list. At the end of `HandlePostFiles`, one message reports the count, names up to `MaxShownSetAside` of them, and says where they are kept. Captured errors become the reason as they are, because the summary already prints the file name. A command handler that returns false is not set aside automatically. A failed seal may just be a mistyped key password, so I clear a refusal slot before calling the handler. I set the file aside only if the handler itself refused (probably `Refuse` fills that slot; this needs a check) and nothing was caught.

For joining, I pull name parsing into `ParsePartName`. It also recognises copies stored as "X#2.1_3", which were kept beside a part because the name was taken, and counts them in the set of the plain name. I gather every unprocessed file of the set and, for each part number, the candidates: the plain name first, then the copies in name order. If a part has no candidate, the set is passed over rather than stopping the run. `PassOverSet` marks its files unsendable and records the set, so later parts in the same run skip straight past it. It tells the user once per set via `Post.ToldSets`. Once the newest part is older than `TPost::SetKeepDays`, it sets all members aside instead.

When every part has candidates, I try combinations in odometer order, capped at `MaxJoinAttempts`. Unpacking is given `HoldsItsSeal`, so a combination is accepted only if its messages keep their seals; that is how a damaged copy is told from a good one. An oversized combination just counts as a failed attempt. A failure to create the work folder or to join the parts still sets `Stop`, since that is a local fault. On success, the joined parts are processed and any leftover copies are set aside as duplicates.

Deleting handled files needs more care now that messages may be applied without a stop. I call `Post.Save()` before deleting anything. If it fails, every file is unmarked so that it is handled again. I also settle the applied-messages record only for paths still marked processed. A moderation request on a non-moderating install is set aside. A library failure leaves the file unsendable for a later run, with no stop.

Tests should pin down these cases. A cabinet that expands beyond what its message can hold is refused, and a good one beside it still comes in. Set-aside files land in the subfolder with a log line. An incomplete set waits and is reported once, then is set aside after the keep period. A damaged part whose good copy sits beside it under a "#" name still joins. The run goes on past every such file.